The test-pattern setup works out its own colour-strip widths, per-head horizontal offsets and head groups, copying what the image-job pass generator already does. The two copies have drifted. The pass generator caps the strip width at the largest plane line the reader supports, but the test pattern only clamps it at zero, so a large strip setting can give it rows that image jobs would never produce. A test pattern should lay out strips, head offsets and head groups exactly as an image job does, and future fixes should reach both.

In CTestPattern::Setup the strip block is built inline when p.Strip is 1. It looks up the extra width from StripWidthList by StripTrueWidth, falling back to 0 when the index is out of range. It converts to bytes at the job's xResolution and passes that through std::max with 0. From that it sets left and right bytes by StripPos, and blockBytes as bytes divided by GroupNo times ColorNo. Then it builds an offsets vector from HeadHoriPosList, rounded to pixels and shifted so the leftmost head is 0. For each colour it loops over the groups, finding the slot and filling printed, start, end and the merge bits, whose form depends on m_layout.halves. CPassGenerator has the same logic: a private MakeGroups member and its own inline strip and offset code. Its strip bytes are clamped to CRipReader::kMaxBytesPerPlaneLine, while the test pattern applies no upper bound.

The cause is plain duplication, and the missing cap is the symptom. Rather than copying the clamp into the test pattern, I want one definition of each piece. A private member of CPassGenerator cannot serve CTestPattern, and making MakeGroups public would still tie it to m_fullLength and m_layout. So I'll turn the three pieces into free functions in the pass generator's header: StripsFor(config, xResolution), HeadOffsets(config, xResolution), and MakeHeadGroups(config, layout, channel, offsets, fullLength). They take only the inputs they read, so neither class has to expose anything else. The test pattern then includes the pass generator header and calls them in place of its copies. It keeps computing rowBytes, spread and m_fullLength itself, since those depend on its own job values.

One subtlety is the blank-skipping rule. The pass generator only adds strips when ignoreBlank is 0, while the test pattern has no such condition. StripsFor should therefore test only p.Strip and return empty settings otherwise, and the pass generator must keep its ignoreBlank gate at its call site. I need to check that its rewritten Setup still honours that, and that its MakeGroups callers all move to MakeHeadGroups with the member's declaration dropped.

Edge cases to keep exactly as they are: an empty HeadArrayOrder gives an empty offsets vector and spread 0. A slot of -1 leaves the group at its defaults. A slot past the end of IsPrinted counts as printed, and a slot past the end of offsets or MergeBit falls back to 0. A StripTrueWidth outside the list adds nothing. The halves branch sets bit and secondBit from MergeBit, masked to 15; the other branch sets one bit from the slot.

Tests should cover a strip width big enough to exceed the cap, checking that the test pattern now reports left and right bytes of at most kMaxBytesPerPlaneLine, and that a negative total still gives 0. StripPos 0, 1 and 2 should each pick the right side or sides. HeadOffsets should always have a minimum of zero. For one config, the head groups a test pattern channel receives should match what the pass generator builds, in both halves and non-halves layouts.